Building a c_radialcompute zero-fills its radius and lsc grids up front, even though calculate_lut overwrites most of them before any read. This costs construction time and commits memory that a small first table never uses. Construction should touch only what is actually needed, with identical results.

The constructor value-initialises radius{} and lsc{}, so every element of both grids is written to zero up front. Those arrays are probably large. A comment I plan to add rests on this: each grid is read only as far as calculate_lut writes it, so the blanket clear is wasted work. It also touches every page, which commits memory a small first table never fills. The one exception is the corner entry radius[0]. With an empty grid nothing writes it, yet it is still read, so the constructor has to set it.

I considered keeping the value-initialisation and accepting the cost, but that is exactly the overhead I want gone. Instead I drop radius{} and lsc{} from the init list and set radius[0] = 0.0f in the body. I am relying on the claim that nothing reads past what calculate_lut writes. I still need to check this in calculate_lut, prep_lsc_table and the readers of lsc, and confirm that lsc_count bounds every lsc access. A test should build an instance with an empty grid and check that the corner value is 0. It should also check that a small first table gives the same LUT as before.